When the player converts a module to WAV, the decoding libraries write the file inside the player's own process. A module that crashes or hangs libxmp or libopenmpt while writing takes the player down or freezes the conversion. The only protection is a first load test by a separate reader process, and that test does not cover the writing step. Conversion should run in the separate reader process, with one library at a time. That way a failure costs only that process, and the other library can still try the file.

Today the reader program answers read, try, plays and play, and the conversion code vets the input with a reader process before writing it in-process. For Impulse Tracker files it uses TRNModInfoReader::convertFile, and for other types it uses the KVMilkyPlay writer. The vet only proves the module loads, so a crash or endless loop during rendering still happens in the player. I want the reader to take a new mode, convert LIBRARY OUTPUT -- FILE, that does the writing itself with either "xmp" or "openmpt". The conversion side then spawns it through ReaderProcess::convert and falls back to the other library when the first one fails.

In main, the argument loop currently drops anything that is not a known flag or the path after "--". I'll collect those leftovers as operands. convert is accepted only with exactly two operands, library then output. Otherwise it falls into the usage message, which should also list the new mode. The mode calls convertModuleFile and writes the encodeConversion answer to stdout. That answer is "seconds" with the hex-encoded count, or "failed" with the library's reason in hex, the same encoding idea as the other answers. The exit status is 0 only when the whole answer was written and flushed, so a truncated answer counts as a failure. A library refusing a file still exits 0 with a "failed" line. This lets the parent tell the library's own refusal (Result::refused) apart from a crash or hang. ReaderProcess::run needs an extra argument list inserted before "--", and it needs to parse the convert answer.

Hangs while writing aren't covered by the usual run time alone, so the caller gets a 30-minute limit plus a whileWaiting check that gives up when the output file stays the same size for 20 seconds. It also removes any half-written output before each library's attempt. Tests should pin down several things: convert with the wrong operand count gives the usage message with status 2, a good module gives a "seconds" line, and a module the library rejects gives "failed" with its reason while the status stays 0. A READER-CRASH marked file should get converted by the other library.